Today the family's views (module "vantel.quill") and the family's QML items (module "vantel.quill.gui") come in one resource bundle and are registered together. Each should be its own bundle, registered on its own, so a program can take one without the other, and so should the application's and family's images and sound.

At present `initQuillViewResources` calls a file-static helper that runs `Q_INIT_RESOURCE(quill_views)` once, guarded by a function-local static bool. That one bundle serves the whole "qrc:/quillbase/Qml" tree, covering both "vantel.quill" and "vantel.quill.gui". The assets side is being split the same way into application images, application sound and family images. I want the family QML split along its two modules as well. I am adding a second entry point that registers only the items bundle, under "qrc:/quillbase/Qml/vantel/quill/gui", and narrowing `initQuillViewResources` to the views under "qrc:/quillbase/Qml/vantel/quill". Each keeps its own static guard, so calling either again changes nothing.

Unlike `initAssetResources`, I keep no combined call here, so every caller must now call both. `registerFamilyResources` calls them after `Orvik::initResources` and before `registerQuillTypes`, and its header comment spells out that order. Any other callers of `initQuillViewResources`, the resource files and the build rules producing the two rcc bundles probably still need a look. A test should clean up one bundle and check that only its own files disappear, then init it again and check they return.